The game has no way to list, open or read from a microphone. The OpenAL wrapper covers output devices only. That leaves the input device menu with nothing to choose from, and voice chat with nothing to record from. We want the system's capture devices and the default one's name available to the game. A chosen device should open at a given rate, start and stop, report how many samples are waiting, and hand them over. A device that is missing or cannot be opened should raise the same catchable device error that output uses, not give back a null handle.

Today the al namespace ends with the output helpers, get_default_all_device_specifier and all_device_specifiers. Nothing in it touches ALC capture. I want a small RAII handle over a capture ALCdevice, owned through a shared_ptr, since the voice recorder and the menu may both hold it. Its destructor stops and closes the device, and copying is deleted so the device is never closed twice. A separate access object reads the device list and the default name once, when it is built. These come from ALC_CAPTURE_DEVICE_SPECIFIER, which is a NUL-separated list ended by a double NUL, and from ALC_CAPTURE_DEFAULT_DEVICE_SPECIFIER, whose null result becomes an empty string. I considered free functions like the output ones, but the menu and set_input_device want one object they can pass around. I also add get_all_device_specifiers as an inline alias of all_device_specifiers, probably for callers that use that name.

Opening takes an empty name to mean the system default. A null return from alcCaptureOpenDevice becomes InvalidDeviceError. The handle's name is the one the library reports for the opened device, so the default's real name shows up, with the requested name as the fallback. The buffer holds half a second at 48 kHz, enough for many 20 ms frames if the reader polls late. Only MONO16 is needed for now. A negative sample count from alcGetIntegerv is clamped to zero. A test against the null backend should show an empty list and a throw when opening a device by a name that does not exist.